When a page submits a login form, the browser has no way to ask the user whether to store the password. The question is never put to the user today. What is wanted is a prompt that offers to save a new password or change a stored one. For a new one it should also let the user refuse for that site for good. It should warn when the page sends the password unencrypted, so that logins can be remembered on purpose.

PageQuestions::answer dispatches on the kind of question through a visitor over question.what(). It handles permission requests, form resends and links for other programs, but nothing exists for saving a password. I add a SavingPassword case that calls a new savePassword. The text depends on saving.update. It reads "Passwort für … speichern? Benutzer: …" for a new entry and "Passwort für … auf … ändern?" for an update, with a note appended when saving.unencrypted is set. I use app_.Choose, not YesNo as formResend does, because the new-password case needs a third option, "Nie für diese Seite". The update case only gets "Ändern" and "Nicht jetzt". Default index 1, "Nicht jetzt", also has to be what closing the box yields. I should check that Choose really returns the default then.

Only answer 0 means save. Answer 2 calls saving.never, and only if it is set, so an empty callback does no harm. With the two-button list, index 2 cannot come up. In the policy table the new kind gets NewestReplaces, since the latest login submitted is the one just typed. Tests should pin down the text for each update/unencrypted combination, the answer lists, the default on dismissal, and that never runs only on the third choice.